When a password-recovery mail fails, the only thing a caller gets from the signer is a Spanish message. Nothing says what kind of failure it was: missing data, a server that cannot be reached, a rejected account, a secure connection that could not be made, an untrusted certificate, or some other refusal. Windows therefore cannot tell the user plainly what to fix. The subject line is also fixed to the recovery subject, so other mails cannot be sent through the same path. Callers need to learn the kind of failure and be able to choose the subject.

Today ECorreo is declared through the VELKOR_ERROR macro as a plain subclass of EVelkor that carries only a message. sendPassMail builds the message with a subject hard-wired to Constantes::EMAIL_ASUNTO_RECUPERACION. The switch over the curl result rewrites the motivo text for CURLE_LOGIN_DENIED, CURLE_USE_SSL_FAILED and the certificate errors, but that knowledge is flattened into a string. A caller such as Recuperacion::enviaClave can only log the text and show it. It cannot pick a clearer sentence or send the user to the mail settings for one category and not another.

I will write ECorreo out by hand instead of using the macro, so it can carry a kind of failure. The constructor takes a message plus a TFallaCorreo that defaults to Servidor, overrides clase() to return "ECorreo", and exposes falla(). Because of the default, every existing throw site keeps compiling, and any failure I don't classify lands in the generic server bucket. Parsing the Spanish text to recover the category would be brittle, and a separate exception subclass per kind would force callers into long catch chains. In the implementation, the missing server/sender/recipient check throws Datos. Login denied maps to Autenticacion. Both CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR map to Cifrado. The certificate-verification errors probably become Certificado, and connection failures Conexion. I should confirm each curl code lands where I expect.

For the subject I add an asunto field to TOpcionesCorreo. When it is empty, sendPassMail uses EMAIL_ASUNTO_RECUPERACION, so callers that pass default options behave as before. mensaje() takes the subject as a parameter, and the header docs need updating. Tests should pin down three things: empty server or addresses give Datos; an empty asunto still yields the recovery subject; a non-empty asunto appears encoded in the Subject header.